When a conversion run has more jobs than files, or a job runs out of files, that job's engine sits idle. Meanwhile, a file whose candidate readers all have to be tried reads them one after another. Those idle engines should be lent to such reader choice so it can read candidates side by side. The run must never have more engines going at once than jobs, and the chosen reader and the output must stay the same.

Today HostRun gives the host only the target type and a stop token, so a host converting its share of a run cannot know about capacity elsewhere in the run. Reader choice therefore probes candidates serially, even when other jobs have no file at all. I want one counter for the whole run, shared by every job's thread. It needs Add for jobs that have nothing left to do and for engines handed back, Take(most), which grabs whatever is free without waiting, and Count. A mutex around a single int is simpler than an atomic compare-exchange loop and is plenty for this traffic. A non-blocking Take keeps a file from stalling on others. HostRun gets a nullable pointer; null means one engine at a time, so callers that don't care are unchanged.

The loop has to own the counter and learn how many jobs were asked for, because asked jobs beyond the hosts given also count as spare. The host keeps the pointer for the duration of a run. Tests should pin down three things. First, the spare count offered at start is 1 for two hosts and no jobs asked, 2 for one host and three asked, and 0 for one host alone. Second, side-by-side reads never exceed 1 plus the spare engines. Third, every engine is given back and the output matches the serial read.